On the assistant page, the four structure buttons share only two Alt shortcuts: "New screen" and "New option" both use Alt+N, and "Delete screen" and "Delete option" both use Alt+D. Pressing one of these reaches the wrong button or forces extra presses. Each button should get its own keyboard accelerator.

In the AssistantPage constructor, MakeButton builds the buttons in the left panel with the labels "&New screen", "&Delete screen", "&New option" and "&Delete option". Qt takes the letter after the ampersand as the mnemonic. So N and D each appear twice, and Alt+N or Alt+D moves focus between the two matching buttons instead of pressing one. The fix is to give each button a distinct letter that appears in its own label. I keep N for "New screen" and mark L in "De&lete screen", P in "New o&ption" and I in "Delete opt&ion". I don't reword the labels, because they still need to name the same actions.

The object names bNewScreen and the others stay as they are, so anything that finds these buttons by name still works. I still need to check that Alt+L, Alt+P and Alt+I don't collide with other mnemonics on the page, such as the "Contents of file:" group, or with main-window menu accelerators. A test should check that the mnemonic letters of the four button texts are all different.